When a model grounds into more atoms than memory can hold, the solver stops on the failed grounding with a bare out-of-memory stop. The user gets no word about which predicate blew up or which rule statement derives it. When clingo itself reports that it lacked memory, the user gets an internal-failure panic with a fixed text. When memory runs out in the middle of the search between models, that is treated as a hard failure rather than as the end of the enumeration.

Running out of memory should instead produce an ordinary out-of-memory error that says how many ground atoms were held and which predicate, from which rule, grew most. A search that runs out of memory after some models have been read should stop the enumeration the same way a model that cannot be read does.

Today, when clingo_control_ground fails, solve_asp checks dependencies.out_of_memory() and, if it is set, throws std::bad_alloc. Clingo's own clingo_error_bad_alloc is not checked there, so it falls through to the cancellation check and then to the grounding report. In the enumeration loop, only reading a model sits inside the try that catches std::bad_alloc. The resume and model calls sit outside it, and they go through control.check, which panics with a fixed text on any failure. So a search that exhausts memory ends as an internal failure, even though the loop already knows how to stop on memory when a model is read.

For grounding, I want to tell the user what grew. The control keeps its symbolic atoms after a failed ground, so I can count them before the control is freed. I'll walk every signature, count the atoms for each one, and keep the largest along with the total. One subtlety is the hidden quorl__guard(C) atoms, one per cause atom. Naming the guard predicate would point at something the user never wrote, so I count guards apart, keyed by the signature of the cause atom they wrap, and mark the result with guards set. Pulling the cause's name and arity out of a guard's argument needs a small helper that returns nothing when the shape doesn't match, for example when the argument is not a function term. Counting can itself fail or allocate, since memory is already short. In that case the count helper returns nullopt, and the error is still raised without the counts. The header now declares grounding_out_of_memory, which takes an optional GroundAtoms, and it looks up the rule statement in the grounded text. I pass it `given`, the text the solver received.

I take this path both when dependencies report out of memory and when clingo_error_code() is clingo_error_bad_alloc. I return the error rather than throwing, so that the counting happens while the control is still alive.

In the loop, I move resume, model fetch, the nullptr check and the limit check into the existing try. The session now turns clingo_error_bad_alloc into std::bad_alloc inside fail and fail_with_messages, so control.check throws bad_alloc, and the existing catch marks the enumeration stopped. The `break` on a null model and the limit check stay semantically the same; they have just moved under the try. Closing the handle after a memory stop can fail for the same reason. If the enumeration has already stopped, that failure is swallowed, since the enumeration is over however the search ended. Otherwise it is rethrown. The alternative of catching around the whole block would blur which step failed, so I keep the catch narrow.

The other callers need a look. symbol_text and the session's fail paths now throw bad_alloc instead of panicking. Any caller that relied on a panic for a clingo memory failure gets a MemoryError instead, which is the intent. The header comments for SolvedModels::stopped_after and solve_asp need updating so that they mention the search running out of memory as well.

Tests should pin down several things. A program whose grounding explodes should yield a kOutOfMemory error naming the predicate with the most atoms and the rule statement that derives it. A program whose growth lies in guard atoms should be named by the cause predicate, not by quorl__guard. An injected bad_alloc during resume, after at least one model, should leave stopped_after set and no models. A close failure after a stop should not surface as an error.